Single-file transfers and mirror transfers each decide on their own whether a file goes as binary or ASCII. Each also announces the file to the progress window and switches the server's transfer type. The two copies do the same job and can drift apart, so a fix to one path is easily missed in the other. Both paths should make these decisions and announcements the same way, with no change in what users see for Auto, Ascii, Binary or a mirror job's all-binary choice.

StartFileTransfer and MirrorTransfer repeat the same tail. Each sets the size progress, emits TransferFileStarted, picks binary or ASCII, and then either runs the request at once or stores afterType_ and sends TYPE. The mode check reads differently in each. StartFileTransfer starts from binary and lowers it to ASCII for transferType_ 1, or for 0 when IsTextByExtension matches options_.Ext. MirrorTransfer starts from AllBinary or transferType_ 2 and tests the extension only for 0. The results match today, but that is easy to break. I will move the decision into one helper: an allBinary flag or mode 2 means binary, mode 1 means ASCII, and otherwise the extension decides. A second helper will do the announcement and the TYPE step.

The paths differ in what runs next (RunFileRequest or MirrorFileRequest) and in how they fail (FailBatch or MirrorFailed). afterType_ is already a pointer to a TSession member, so I will pass both as member-function pointers instead of using callbacks or std::function. Each caller keeps its own display name and size. The single-file path still clamps a negative size to zero with qMax, and the mirror path still passes RemoteSize or LocalSize unchanged. The header needs declarations for both helpers. Tests should check the type chosen for each mode, that AllBinary overrides Ascii, that no TYPE is sent when ftp_.Binary() already matches, that the right failure handler runs when Start returns false, and that the progress announcement comes before TYPE.